The job report leaves out a lot of what is in the file. It shows layers, road dictionaries, dataset counts and roads, but not the job's localization, the records stored in each dataset, or the GPS quality of individual objects. Users who inspect a job through the summary or the JSON output need that information to judge how the data was surveyed. Please report these items in both the text summary and the JSON report, in the same layout the existing sections use.

Right now `WriteJsonReport` writes the layers, calls `WriteRoadDictionaries`, then writes each dataset with its counts, its roads through `WriteDatasetRoads`, and its objects when objects are requested. `PrintSummary` follows the same order in text form. `CObjectWriter::Write` ends each object after its array of entries. Nothing in either path covers localization, dataset records or per-object GPS quality. I will put the new logic in its own module, `RecordsReport`, the same way the road output sits in `RoadReport`. That keeps this file to placing each new section rather than writing it. Localization belongs to the job, so it goes after the road dictionaries. Records belong to a dataset, so they go after that dataset's roads. GPS quality goes on each object, just before the object closes. `WriteDatasetRecords` receives the `objects` flag, so it can probably decide how much detail to include when objects are left out.

The history command has its own UTC time formatting and a table of raw-data contents names. Records are likely to need both, so I will move those into the shared module as `UtcTimeText` and `ContentsName` and have the history command call them. That means the history command no longer needs its local `TimeText`, `kContentsNames` or the `<ctime>` include. Tests should pin the key order in the JSON. They should cover jobs with no localization and datasets with no records, so the output stays valid. They should also check that history output is unchanged after the helpers move, including a zero time, which should still come out as null or "-".